The AVX-512 path of the sample-order Kruskal–Wallis kernel always adds the twice mid-ranks in 32-bit lanes: sixteen per vector, four masked adds per class for each 64-sample word. For smaller genes, where the per-lane sums could never exceed 16 bits, half of that work and load bandwidth is wasted. I want this kernel to run faster on such genes and to give exactly the same statistics as kwStatRanked. It must also stay exact at the largest possible lane totals, including the gene sizes just below and just above where narrower sums stop fitting.

Right now statAvx512 uses pext to split each 64-sample word into a low plane and a high plane, then forms the masks x1 and x2 for the two classes. It loads four groups of sixteen uint32_t twice-ranks from twiceRank and accumulates them with _mm512_mask_add_epi32 into acc1 and acc2. At the end it stores the sixteen lanes to aligned memory and sums them into 64-bit totals. It goes through memory because GCC 12's reduction intrinsic trips -Wuninitialized. With 32 lanes of 16 bits I could cover the same 64 samples with two loads and two masked adds per class instead of four. That halves the adds and the bytes read from the rank table.

The only risk is overflow, and I want a bound computed once per gene in kwSampleOrderPrepare. Lane k of a 16-bit accumulator only receives samples whose index is congruent to k mod 32. So at most (n + 31) / 32 real samples land in any lane, because the padding past n in twiceRank is 0. Each entry is from + to + 1 over sorted positions, which stays below 2n + 1, so using 2n + 1 as the per-sample cap is conservative. If (n + 31) / 32 * (2 * n + 1) is at most UINT16_MAX, no lane can wrap. With that formula n = 1023 still qualifies and n = 1024 does not. I store this as a flag on KwSampleOrderGene and build a uint16_t copy of twiceRank only when it holds. Copying the whole vector keeps the words * 64 length and the zero padding, so the loads at 64 * w + 32 * q stay in range.

I could widen partial sums periodically or split the accumulation into chunks, but that complicates the loop for genes that don't need it. A per-gene choice between two fixed lane widths is simpler. To keep the check out of the per-word loop I make the body a template on the lane width, statAvx512Of<kNarrow>. statAvx512 keeps its signature and dispatches on the flag, so the dispatch code that selects statAvx512 shouldn't need to change. The final reduction follows the lane width: thirty-two uint16_t lanes or sixteen uint32_t lanes. Both go through aligned memory for the same GCC reason, and both sum into uint64_t. After that, finish gets sum1 and sum2 exactly as before.

Edge cases: the masks for the 16-bit path are x >> (32 * q) cast to __mmask32, which covers all 64 bits in two steps. The padding bits past n are zero in the rank table, so they add nothing whatever the masks hold. When the gene is not narrow, the 16-bit vector is simply not refilled and not read. The flag is recomputed on every prepare, so a stale buffer from an earlier, smaller gene is never used. The 16-bit copy costs extra memory only for genes small enough that it is cheap.

The header needs the new vector and flag next to twiceRank, with comments on what the flag guarantees. Other kernels keep using the 32-bit table, though they might profit from the same idea later.

The test should push lane sums to their maximum. Put nearly every sample in one class and a single sample in the other, for both class codes 1 and 2. Use ranks arranged so that lanes get large values. Run it at n values on both sides of the cutoff: 1000, 1023, 1024, and something much larger like 8192. Compare every available kernel against kwStatRanked. If 1023 passes on the narrow path and 1024 passes on the wide one, the bound is both tight enough and right.